The profile file code opens files with plain QFile in two places: when checking whether a file already holds certain bytes, and when reading the current profile before keeping a history copy. Those reads ignore the rules the rest of the app follows for text files, such as what to do with folders, pipes or links, and the folder the profile must stay within. Both reads should follow the same rules as every other text-file read, and still report a clear "could not be read" error when they fail.

Right now `holds` opens the path with QFile, compares `file.size()` against the expected bytes, and then compares `read(bytes.size() + 1)` with them. `keepCopy` opens `m_path`, reads up to `readLimitBytes`, and turns an open or read error into "%1 could not be read: %2" using `errorString()`. Neither read looks at what kind of file it opens, and `keepCopy` ignores `m_within`. The copy scanner elsewhere is moving to the shared `textfiles::readFile` and is dropping its own `isFile` check, which suggests that reader already turns away folders, pipes and similar entries. I want this file to read through the same helper, not grow its own QFileInfo checks that could drift apart from it.

In `holds` I ask for a limit of `bytes.size() + 1` and take the head. A longer file then returns one extra byte and fails the equality test, so I don't need the separate size check. An empty expectation still reads one byte. In `keepCopy` I pass `m_within` so the containment rule applies, and I build the error from the reader's `problem` text, keeping the message format. Because the reader keeps its own bytes, `bytes` becomes a reference into the result. Tests should check that `holds` is false for a longer, shorter or non-regular file, and that `keepCopy` fails with the "could not be read" message on a folder or an unreadable path.